Writing a sync's records to the database spends too much time binding values. Every date becomes its own small heap buffer. Every text parameter is converted to UTF-8 into yet another buffer, even though nearly all of these texts (uids, names, timestamps) are plain ASCII. A sync that writes every field of every record pays this for thousands of rows. Binding should avoid a per-value allocation and copy in the common case. The stored results must stay exactly the same: UTC date text, UTF-8 text, and empty texts stored as empty rather than NULL.

Today `bindAll` binds bytes and texts with SQLITE_STATIC from buffers pushed into `keep`, which the caller holds until the statement's bindings are cleared. Dates go through `utcDateText`, which formats "yyyy-MM-dd HH:mm:ss.zzz" of the UTC clock into a stack buffer with snprintf and then returns it as a new QByteArray. That means one allocation per date, followed by an `emplace_back` into `keep`. QString values have no case of their own in the switch, so they reach the default branch. That branch probably makes a UTF-8 copy per text, but I still need to check how it binds them. Either way, each value costs its own allocation.

I plan to give `bindAll` one block per call, sized before any binding starts. For each QString argument it gets `size()` bytes, and for each QDateTime it gets a fixed room of 32 bytes. The block is one QByteArray emplaced into `keep`. Its data pointer does not depend on where the QByteArray object itself sits, so later `emplace_back`s into `keep` do not invalidate it. Because the size is computed up front, the block never grows, and every pointer handed to SQLite stays put. A small `room` lambda gives out consecutive slices of it.

Dates will be written by a `writeUtcDateText` that formats directly into their slice and returns the length, clamped the same way as before. Texts will try `writeAscii`, which copies the UTF-16 units into the slice as single bytes and returns -1 at the first unit of 0x80 or above. For ASCII, that is byte for byte what `toUtf8` would produce, and the length in UTF-16 units equals the byte count, so `size()` is the right reservation. A text that is not all ASCII falls back to `toUtf8` into its own `keep` entry. Its slice of the block, possibly half-filled by the aborted copy, is simply left unused. I prefer this over computing exact UTF-8 lengths in the sizing pass: the sizing pass stays a cheap sum, and the rare text with non-ASCII characters only wastes a few bytes.

The edge case I have to be careful with is empty text. A zero-sized slice could still be a null pointer, for instance when every text is empty and no block gets allocated. sqlite3_bind_text64 with a null pointer binds NULL, not an empty string. So `room(0)` will return a static one-byte empty buffer instead. An invalid date still gets its full room and binds length 0 from a real pointer. That is probably the same empty text it gets today, since a null QByteArray's constData is not null, but I want a test to confirm it. I also need to look at how the old default branch treated a null QString, and make sure binding it as empty text matches that behavior.

Nothing outside `bindAll` should need to change. The caller's contract for `keep` stays the same: hold it until the bindings are cleared. Blobs still get their own entry. The comment above the byte and text cases should now say that ASCII texts and dates share one buffer.

Tests should round-trip several kinds of values through a statement with many parameters. I want ASCII texts, a text with accented or non-Latin characters placed between ASCII ones (so the fallback and the skipped slice are exercised), an empty text that must read back as empty and not NULL, dates with milliseconds in a non-UTC zone that must come back as UTC text, an invalid date, and a statement whose only arguments are empty strings.